When an export such as a .glb is written but falls short of what its options asked for, the run still ends with status 0. This happens when the textures requested with --glb-textures are dropped for want of memory, and it is said only in the log. Scripts relying on the exit status cannot notice the loss. A file written short of its options should end the run with status 1, the same as a file asked for and not written.

Today savesAskedFailed only reports files that options asked for and that were never written. exportPlanetTo logs its outcome, and when memory runs short it writes the .glb without its textures, climate colours or rivers and says so. The file still counts as a success, so the run exits 0. I want exportPlanetTo to return whether the file holds everything it was asked to hold, returning false when it has to drop a part, and I want saves to feed that result into savesAskedFailed. A planet whose shape is short (Planet::shapeShort) should count the same way. I keep writing the degraded file rather than refusing it, because a planet without textures is still useful. Only the status changes.

The test needs memory pressure that hits the textures and spares the planet. ulimit -v 300000 with 8192-wide textures, which are over 300 MB, on a 3-subdivision planet should give that. It should check status 1, exactly one "Not enough memory for the textures…" line, exactly one "exported to t.glb" line, and that t.glb exists. Sanitizer builds reserve too much address space for the limit, so the test skips under them.